The sidecar benchmark's XMP read-and-merge timing over 10,000 photos does not reflect how a folder is actually opened. The real folder opening reads every photo's sidecar in parallel and then stores the results in list order. The benchmark should measure that same work, so that its number tracks what users wait for when opening a large rated folder.

Today the xmp_read_merge_10000 line times a single call to read_xmp_sidecars(app) from app/sidecar_read.h. I want the benchmark to mirror the folder-open path directly: it reads every sidecar concurrently, then merges in a sequential pass. So I call read_photo_sidecar from catalog/xmp_reader.h for each file inside a tbb::parallel_for. Each call gets a pointer to the existing ImageMeta from app.metas, or nullptr when the file has no record. Each result lands in a preallocated vector<PhotoSidecarRead> at its own index. Afterwards a plain loop moves any meta into app.metas and copies any develop into app.develop, following the order of app.files. Both steps stay inside the timed lambda.

The split matters. The worker threads only call find on the map, with no inserts while the parallel loop runs, so no locking is needed. All map writes happen in the serial pass. The results are indexed by file position, so the merge order is deterministic, with no dependence on thread scheduling. Empty optionals leave the existing entries untouched. The include of app/sidecar_read.h goes, since the benchmark no longer uses it. I still need to check that the TBB include and link are available to this benchmark target.